In the image editor, undoing a brightness/contrast/saturation adjustment puts the picture back, but the three sliders and their labels keep the old values. Redo does not bring them back to match either. The sliders should always show the adjustment the picture actually holds. After undo they should read 0. After redo they should show the series' values again. Moving a slider afterwards should continue from what the sliders show.

At present BCSChange decides whether a slider move continues the current series. It checks that fBcsLayer is the current layer's pointer, that fBcsIndex equals the undo stack's index, and that the last undo text is the caption. Nothing updates the sliders when the undo stack moves. After an undo, the series check fails and a new series starts from the restored bitmap. The other two sliders are only reset when the next change arrives, and until then they show stale numbers. There is a second problem. Undo and redo put back copies of layers, and a new copy may take an old one's address. So comparing raw pointers can wrongly match, or wrongly fail to match, after redo. I'll store the layer's Guid in a QUuid instead.

I'll move the continuation test into BCSSeriesIsLastStep and remember the series' values in fBcsValues. Then I'll connect the undo stack's indexChanged signal to ShowBCSOfDocument. That slot sets each slider to the stored value if the series is the last step, or to 0 otherwise. It uses a QSignalBlocker so that setting a slider doesn't trigger BCSChange, and it updates the labels too. BCSChange itself pushes onto the stack, which fires indexChanged mid-apply, so an fBcsApplying guard skips that case. The test should cover these steps: undo puts the sliders and labels at 0, redo restores 10 and 15 and the picture, and a further slider move adjusts from the original with the redone values. After another undo, a fresh move should start from the current picture with the other sliders at 0.